The MEP colour chosen from the shadowgram grid's right-click menu is forgotten when the program closes, so users have to pick it again every run. The menu item also reads "MEB Color" where it should say MEP. The settings store also needs to hold the cast-profile settings: depth bin width, turn hysteresis, minimum depth extent, loop editing, L frame interval and spectrum size range. It also needs a switch to disable the MEP grid, so that all of these are kept and can be edited like the other options.

This header declares every persisted option as an inline constexpr TextKey or IntKey, each with a section, a name and a default. Real numbers are kept as text, like the Export keys. The MEP Grid section has AutoScroll, MaxMepLength and GridScalingFactor, but nothing for the grid's colour. So CGridView keeps mepColor_ only in memory, and a choice made through ChooseMepColor does not survive a restart. I am adding a "MepColor" IntKey to the MEP Grid section. It holds 0xRRGGBB with default 0x000080. The view writes color.rgb() masked to 24 bits when the colour is set, and on construction ORs in an opaque alpha when it reads the value back. An int is enough, and keeping the alpha out means a stored value never comes back transparent. In the same section I am adding "DisableMepGrid" with default 0. Where it is read still needs a look.

The cast products need their parameters in the store too. I am putting them in a new Profiles section, placed next to Export and Publish. DepthBin defaults to 1.0 m, TurnHysteresis to 3.0 m and MinExtent to 10.0 m. LoopEdit is an IntKey with default 1. FrameInterval defaults to 0.5 s, and the spectrum fit runs from 105 to 1920 um. The real values are TextKeys, not a new floating-point key type, because that is the file's existing convention and a new type would also need reader and writer support. The code that parses these strings has to treat malformed text sensibly. That code lives elsewhere and still needs checking.

A test should check that every new default reads back unchanged from an empty store. It should also show that a colour written through SetMepColor comes back with the same RGB, fully opaque, after the view is rebuilt. The MEP Grid section and key names should stay fixed, so that existing settings files keep working.